The language tests for the main window build their own running program by hand. They set the model setup value, turn off beep waits and call InitInstance with an empty command line. Other GUI tests need a program started the same way, and each one repeating this setup can drift apart over time. The wanted outcome is one shared way to start the program for GUI tests, which these tests use, with no change to what the tests check.

Right now MainWindowLanguageTest derives from testing::Test and owns a CMemorySettingsStore and a CZ5App by value. In SetUp it sets "Model"/"Setup" to 1, calls SetBeepWaits(false) on the user interface, and asserts that InitInstance(CCommandLineInfo({})) succeeds. Frame() returns *program.MainFrame(). Nothing here belongs to language checks in particular. It is just "start the program the way it starts for a user, before any read", and other GUI tests probably copy it. I want one fixture in gui/ProgramFixture.h, guitest::CProgramFixture, that does this setup. The test class then becomes an empty subclass, and this file no longer needs app/CommandLineInfo.h.

The fixture probably holds the app behind a pointer. That lets it build the app after the settings exist and tear it down in a set order, so here the calls become program->Document(). I need to check that it still offers Frame() and a member named program, because EveryMenuAndItemHasItsOwnMnemonic and the save-question test depend on those names. It must also keep the same settings and beep behaviour, or the mnemonic and text-fit results may change. The existing tests are the check. The menu-mnemonic test and TheSaveQuestionShowsItsTextsWhole should pass unchanged, with the catcher done and reporting no failures. If InitInstance fails inside the fixture, SetUp should still stop the test.